The messages the journal parser raises cannot be translated. These are the errors for a journal that was never started, for a file that is not a renaming journal at all, and for a damaged journal. They are built as fixed English strings, so a user running the program in another language still sees them in English. They should be picked up for translation like the rest of the journal-related messages in the program.

ParseJournal throws two kinds of errors. It throws UnstartedJournal when the data is a prefix of the magic or the first block is cut short, and Failure when the magic matches neither version or the block is spoilt. Each message is a QStringLiteral, so lupdate never sees the text and nothing can swap it at run time. The parser is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, which needs the QCoreApplication include. I'm choosing "Journal" as the context because the state-folder, ReadJournal and journaled-renaming messages are moving into that same context. That keeps all journal wording in one place for translators, and the repeated "The renaming stopped before its journal was written" becomes a single entry, since identical source text in the same context is deduplicated.

The logic stays as it is: the same conditions pick between UnstartedJournal and Failure, and only the message construction differs. Callers that tell the two exception types apart are unaffected. A test should keep checking which exception type is thrown for a truncated magic, an unknown magic, a cut-short first block and a damaged first block. With no translator installed, it should confirm the English text is unchanged. The .ts files need regenerating so the new entries appear under the Journal context.